Opening a model file that holds only a point cloud or a line drawing, or one that mixes points and lines with triangles, gives no useful result today. A file with no triangles is refused with an error saying it holds only points or lines, and any points or lines beside triangles are thrown away. Such files should open and show their points and lines in their own colours, placed with the model on the ground and drawn in hardware mode as well as software mode. The camera should frame them as it frames triangles. A large point cloud, such as ten million points, must still load and draw.

Right now gMesh treats triangles as the only shape. PlaceOnGround works only when m_triangles > 0 and moves only the vertices of the defTriangle chain. MakeBuffers fills m_parts with triangle buffers and nothing else. gMesh::Draw walks the levels through nqMesh::Draw. Elsewhere the importer already counts Lines() and Points(), but the counts are used only to pick the wording of a refusal. So the work is to keep those vertices in the mesh, move them with the model, and give them their own buffers for hardware drawing.

For storage I plan on two flat vectors on gMesh: m_lineEnds, with two ends per line, and m_points. A HasShape() test covers triangles, lines and points together. PlaceOnGround changes its guard to HasShape(). It applies the same offset to every triangle vertex and to both new vectors, and a small lambda avoids writing the add three times. The bounds m_min and m_max must already include the points and lines before this offset is taken, or a pure point cloud would be centred on nothing. That is probably done in the import path and needs checking there. LoadSource reads .TRI text, which is triangles only, so it resets both vectors to empty. Without that reset, a .TRI loaded after an imported cloud would still carry the old points.

For hardware drawing I won't add points and lines to the triangle buffers. Those buffers use VF_NORMAL and a lit shader, and points and lines should show in their own colours without that shading. So a separate list, m_pointLineBuffers, holds buffers of format VF_POSITION | VF_DIFFUSE | VF_INDEX32. Each vertex packs into 16 bytes: 12 bytes of position and 4 of colour. Each buffer is set to PT_LINELIST or PT_POINTLIST, and index k equals k. gMesh::Draw draws them through g_device->DrawMeshBuffer after the triangle levels, and only when g_device exists. I'd rather not put ten million points in one buffer, so each buffer holds at most 1 << 20 vertices. That limit is even, so a line's two ends never land in different buffers.

Lifetime has to follow m_parts exactly. Everywhere m_parts.DeleteAll() runs, in the destructor, BuildBuffer, MakeBuffers and its failure path, m_pointLineBuffers.DeleteAll() runs too. MakePointLineBuffers returns false if Create fails or if Lock hands back a null pointer, and it unlocks before returning. It runs inside the existing try block after the triangle buffers, chained into ok. That keeps the existing all-or-nothing rule: on failure or bad_alloc every buffer is released and the mesh is recreated empty.

Other pieces must change with this. The importer has to stop refusing files without triangles and should collect points and lines into the vectors before it touches the model. Assimp rejects meshes that have vertices but no faces, so point clouds need a face per vertex before validation runs. The viewer has to test HasShape() for both its load error and its bounds, and the software pipeline needs its own drawing of points and lines. An up-axis setting travels along with the import as well.

Tests should cover several cases. A points-only file and a lines-only file should load without error and report correct Lines() and Points(). After PlaceOnGround, the lowest y should be 0 and x and z centred. A cloud just over 1 << 20 points should give two buffers, and a line count past that limit should split only on even vertex counts. Loading a .TRI after a cloud should clear the points. A forced buffer failure should leave both buffer lists empty.